The pitch slots and the position-familiarity values in the player record are described only by loose offset and count constants. Every other field has a typed descriptor. These two repeated groups should be described the same way, so their placement and bounds are checked in one place and stay consistent with the record size.

Today the pf namespace gives the pitches and familiarity groups as bare constants: kPitchesOffset at 484 with kPitchSlots of 6, and kFamiliarityOffset at 704 with kFamiliarityCount of 9. The accessors that walk them are declared in the header and defined elsewhere, probably with hand-computed offsets. I am making each group an ArrayField carrying its element type, offset and count. The accessors then become inline get/set on an indexed element, and static_asserts check that each array fits inside the 768-byte record.

I keep kPitchSlots and kFamiliarityCount, now derived from the array counts, because loops such as the one in playerJson still use them. The offset constants are gone. Here, addGroupsBefore compares against pitches.offset and familiarity.offset instead, so the JSON key order stays the same. The test that fills a pattern past the third pitch slot has to switch to pitches.offset as well. Any out-of-line definitions of pitch and familiarity need removing, and other code that uses the old offset constants still needs a look.